The tests for the operator and country lookup tables are spread across several GoogleTest suite names: CountryNames, OtherLabel, GprsCountryList, OperatorNames and OperatorNameEntries. One test in the same file already uses OperatorTables. Everything in this file checks one table module, so the split makes it awkward to run or filter the whole group at once, and test reports scatter results that belong together. I want every test in this file under a single suite. Each test name should still say clearly what it checks, and no assertions should change.

Right now the file defines tests under six suite names. CountryNames has LanguagesDifferFromEnglishOnlyWhereTheyShould and OwnNamesOfPolishTurkishAndRussian. OtherLabel has OnePerLanguage. GprsCountryList has SkipsTheCaymanIslands. OperatorNames has CountsAndTheListsTheFormsShow and ChinaInTheChineseUi. OperatorNameEntries has ListEveryNameOnce. OutOfRangeLookupsAreEmpty already sits under OperatorTables. None of these suites has fixtures or shared state; they are plain TEST macros exercising lookups such as countryName, otherLabel, gprsCountryName, gprsOperatorCount and operatorNameEntries. The split is purely a naming matter, and it gets in the way whenever someone wants to filter on the table tests as one group.

I'll adopt OperatorTables for all of them, since it's already in use and describes the subject well. I could invent a new umbrella name instead, but that would leave OutOfRangeLookupsAreEmpty as the odd one out, or force a rename of it too, for no gain. When a test moves, the old suite name carries meaning that would otherwise be lost, so I'll fold it into the test name. LanguagesDifferFromEnglishOnlyWhereTheyShould becomes CountryNamesDifferFromEnglishOnlyWhereTheyShould. OnePerLanguage becomes OtherLabelPerLanguage. SkipsTheCaymanIslands becomes GprsCountryListSkipsTheCaymanIslands. CountsAndTheListsTheFormsShow becomes OperatorCountsAndTheListsTheFormsShow. ChinaInTheChineseUi becomes ChinaOperatorsInTheChineseUi. ListEveryNameOnce becomes NameEntriesListEveryNameOnce. OwnNamesOfPolishTurkishAndRussian becomes CountryNamesOfPolishTurkishAndRussian.

The one constraint is that every suite/test pair stays unique within OperatorTables. I need to check the new names against OutOfRangeLookupsAreEmpty and against each other, and they don't collide. The test bodies stay untouched. That includes the expected 141 MMS and 121 GPRS operator totals, the 44-entry country lists, the GPRS position mapping around the Cayman Islands, and the entry count formula. This is a rename only, and behaviour coverage is identical.

Outside this file, I should check whether any CI configuration, scripts or documentation filter on the old suite names with --gtest_filter. If they do, they'll silently match nothing after the rename and need updating to OperatorTables.*. No new test is needed here. The check is that the binary still lists the same number of tests, all under OperatorTables, and that they all pass unchanged.